Un-auditing a cost adjustment note can fail when the goods' cost is already where the un-audit would put it, for example after a later adjustment has brought it back. The note should still be taken back to unaudited, stock value left as it is, and the stock ledger should still close at the stock.

Take G1 from 5 to 5.2 with one note and back to 5 with a second, then un-audit the first. The first note's un-audit wants to restore cost 5, which is already the cost, so the stock update touches no row. My guess is that the un-audit path reads a zero row count as failure or as "nothing to do". It then either stops before clearing CheckFlag on CKAdjustPc or leaves the first note's CKStockBook rows live. The note stays audited, or the ledger disagrees with the note's state. The fix is probably to stop gating the note's reversal on whether the stock update moved a row. A cost already at the target value is a valid outcome, not an error. I'd rather change that than special-case the comparison of values, because nothing about the note's lines depends on the stock row having changed.

The test should build the two-note sequence and check that G1's value is 150 before the un-audit. After it, it should check that CheckFlag on the first note is 0 and that the stock value is still 150. It should also check that no CKStockBook row under the first note's number has UnCheck = 0, and that closesAtTheStock still holds for G1 in warehouse 00001.